Text taken from a page, such as a notification's name or the raw message bytes, is sent back into pages as a JavaScript string literal, for example when overlays pass messages on. The existing fuzz target parses query strings, URLs and notifications, but it never checks what becomes of that text once it is quoted for a page. Whatever bytes arrive, the quoted literal has to open and close with its own quotes and nothing inside may end it early. The event command built from a notification also needs to keep its expected shape. The fuzzer should check both properties on every input.

Right now the fuzz entry point turns the raw bytes into a query dictionary. It parses them as a URL, queries that URL, builds a notification and runs it through a small handler. Along the way it checks that the name is non-empty, that every parameter is a string, and that only "log" and "a/b" get handled. The page-script side is not exercised at all. That side is the quoting helper and the event command builder in GADPageScripts.h, which the web view code uses. So a quoting mistake that lets page-supplied text break out of its literal would go unnoticed.

I'll add a checker that quotes a string and then walks the result. The result must be at least two characters long, with a single quote at each end. Every inner byte must be at least 0x20 and not 0x7f. An inner single quote must be escaped, with escape state tracked so that a doubled backslash counts as a literal backslash. No "</" may appear, because that could end a surrounding script element. The UTF-8 encodings of U+2028 and U+2029 must not appear, because they end a line in older JavaScript. The walk must not finish inside a pending escape, because then the last backslash would swallow the closing quote. Checking these properties of the output is better than comparing against a reference escaper, because any escaping scheme that keeps the literal closed will pass.

I'll run the checker on the raw input, before URL parsing, so every input reaches it, including ones that fail to parse. I'll also run it on the notification's name. For the command, I only check that it begins with "RADE_ReceiveMessage(", which catches the builder dropping or reordering its prefix, and I pass the notification's parameters so that path runs too. The existing handler checks stay as they are.